Deep or repeated calls make the interpreter reallocate its table of scopes again and again. Each time the call depth rises and falls, the table is refit: it grows when a new deepest scope is added and shrinks when that scope is set aside. Separately, declaring several locals from arguments inserts one name and removes one integer item per name, and each step can refit the scope table. Both cost time in hot call paths. I want these common cases to avoid the needless reallocation and per-name churn, with script-visible results unchanged: the same locals, the same values, and null for any missing argument.

Today `scope_table` with `create` set goes straight to `table_get(ctx.scopes, key)`. When `keep_spare_scope` retires the deepest scope, it calls `table_remove` on `ctx.scopes`. Judging from the code's own comments, `table_get` and the removal path (through something like `array_refit`) resize the table as its count changes. So a program that recurses and returns, or that calls in a loop at alternating depths, probably pays for a grow and a shrink on every round trip. Nothing is wrong with the results. The table just never keeps the room it already had.

For the scopes, the cheapest fix is to handle the one pattern that matters: a new scope always lands at the end, and the scope being retired is the last one. In `scope_table`, when the table already has items, still has spare room (`count + 3 < slots`), and the last key orders below the new depth key under the same signed comparison of `bits` the table uses, I write the item directly at `items[count]` with a null value and bump the count. Anything else still goes through `table_get`. In `keep_spare_scope` the mirror case is just `count--`, but only when the item is last, the count is above one, and `restore` is zero. I read `restore` as some pending iteration or restore state that the general removal path knows how to handle, so I leave it to `table_remove`. Keeping at least one item means the table is never emptied this way, which also keeps the `count > 0` precondition of the fast append meaningful.

For `h_declare`, the per-name loop could be tuned piecemeal. But the real cost is that each name is an insert plus a removal, each with its own room check. A single rewrite of the current scope table's items is simpler to reason about. It removes every integer item in `k .. k+m-1`, inserts every name carrying the value its argument had, and merges in key order. It only runs when the result cannot need a resize. The room checks copy those of growth and shrinking: `count + m + 2 < slots` and `slots < count + 22`. I also cap at eight names and thirty-two existing items so the scratch arrays stay on the stack.

The edge cases all fall back, with nothing changed, before any write. These are: a non-string name, a name given twice (caught while insertion-sorting the names), a name already a local, no scope table, a nonzero `restore`, and a `k` so close to the integer limits that `k + 8` would overflow. Every rejection happens while reading, and writing starts only after the copy loop finishes, so the slow loop sees the table untouched. A missing argument item leaves its value null. No value is released, because each one moves from its integer item to its name. That means no script code can run in the middle of the rewrite. The names each gain a reference for the table, the argument references are dropped afterwards as before, and `g_shape_generation` and `ctx.vars_dirty` are bumped as the loop's own updates would require.

Whether other code caches pointers into `ctx.scopes` items across a call still needs a look. The fast append returns a pointer into `items` just like `table_get` does, and it never moves the array, but I should confirm nothing assumes a refit happened.

Tests should cover several things. Deep recursion followed by unwinding and re-entry should give the same locals at each depth. `declare` with fewer arguments than names should give nulls. A repeated name, or one that is already local, should behave exactly as before. More than eight names should take the old path. Names interleaving with existing keys should land in sorted order. A start index near the integer limits should also be checked.